Several grid tests type a new category row the same way. Each one presses Ctrl+I, types "Z", tabs, types "N", tabs, and checks the column after each step. Each also carries its own copy of a key helper that sends keys to the focus widget, or to the grid when the offscreen platform has left no focus widget after a box closes. This code appears in the lost-server test and in at least the busy-ledger test, so the copies can drift apart. The tests should share one way of typing a new row and sending keys, so that a fix made once applies to all of them.

In actionsAfterTheServerStopped, the "save" and "deleteConfirmed" branches both type a new row by hand. They press Ctrl+I, type "Z" into the grid, press Tab, wait for Col() to reach 2, type "N", press Tab and wait for column 3. The "save" branch also checks right after Ctrl+I that Row() is 4. The local key lambda sends each key to QApplication::focusWidget() and falls back to the grid when there is none, which works around the offscreen platform losing focus once a box is gone. BusyLedgerTest has the same lambda and the same typing sequence almost line for line.

I plan to move both pieces into a shared header, GridTyping.h, with KeyTo(grid, key, modifiers) for the focus-or-grid fallback and TypeNewRow(grid, first, second) for the insert-and-type sequence. The key lambda stays because later steps in these tests still press Up and other keys, but it shrinks to a call to KeyTo. I could have made a test base class instead, but these are separate test classes, and free helpers are simpler to include. TypeNewRow will probably use QTRY/QCOMPARE inside, and those macros only return from the helper itself. So each caller needs to check QTest::currentTestFailed() after the call and return, or the test would carry on against a half-typed row.

The old Row() == 4 check after Ctrl+I doesn't fit a helper that shouldn't know about row counts. In its place, the "save" branch and the busy test check NewRowIndex() == 4 once the typing is done, which still pins down where the new row went. The "deleteConfirmed" branch keeps its later check that NewRowIndex() is 0 after Up. The tests should behave as before: the same values typed, a wait for column 3 before the server stops or the lock is taken, and the same messages from the answerer. Other tests that type rows this way probably need a look too.